The LZX decoder only takes its compressed input all at once, when it starts. The section reader wants to read those bytes in pieces as frames need them, and to read more when the reset table's offsets are slightly off. Decoding must carry on across pieces without restarting or losing state.

Today `Start` takes the whole input and resets state, so there is no way to add bytes between frames. To read piece by piece, the caller needs three things from the decoder. It needs the byte it reads next, so it knows how far it has got. It needs the first byte it still needs, so it can drop what comes before. And it needs a way to hand the input over again, held elsewhere with a prefix cut off. Inside an uncompressed block the position is `byte_pos_`. Otherwise it comes from the bit reader: consumed bits rounded up to a byte, and `word_start()` for the earliest byte still needed. The earliest byte still needed is rounded down to even, because the bitstream reads 16-bit words and a shift keeps their alignment only if it is even.

`MoreInput` forwards to a `BitReader::Rebase`, which reloads the buffered words, since any past the old end were read as zeros. It then moves `byte_pos_` back by the shift. Tests should decode every fixture in ranges that cross frames, with reset entries moved a few bytes either way. For non-negative moves, each frame should be decoded once and no more bytes read than the content holds.